The keyboard handlers keep their state in globals: the last key, the font-size and Page Up cycles, the typed-into text, and the help flag. Tests must remember to reset these by hand, and state from one test can leak into the next. The key handling should instead act on a per-session UI state object passed in by the caller, so every test or window owns its own copy.

Right now the keyboard header exports last_key, size_cycle and style_cycle as globals, along with reset_keyboard_state to zero them. The source file also holds a static typed_into. apply_key reads help_shown, app_requests() and the global window_ops the same way. Each test therefore has to reset these by hand, as SetUp does with board_grabbed and the others, and as TearDown does by restoring window_ops. I want all of this gathered into the Ui_state from ui/ui_state.h, with the input fields under ui.input. on_key, on_special_key and paste_text will take a Ui_state& as their first parameter. reset_keyboard_state then goes away, because a fresh state object is already reset.

Other code has to follow. The toolbar code needs the same parameter, and the hover code takes an Input_state. Enter and Ctrl+V now reach requests through ui.requests and must check it for null. Ctrl+S calls window_quit on ui.window.ops. The tests should confirm that the font-size cycle reads 12, 16, 24, 32, 12 once ui.input.size_cycle is set to 0, that last_key lands in ui.input, and that Ctrl+S quits through the injected ops without saving.